A single parse of a long or hostile title can take unbounded work. This is worse in ParseExhaustive, which skips the blank check, trimming and length check that Parse applies, and runs every parser with no shared limit. Both entry points should accept the same titles and bound the whole parse by one work budget sized to the title, so that the two differ only in the patterns they try.

Today Parse returns null for a missing or blank title, trims it, checks its length with Utilities::CheckTitleLength, and creates a default-constructed Patterns::Session before scanning the prefilter. ParseExhaustive does none of this. It hands the raw optional title to each parser's TryMatch, and each parser probably sets up its own state, so there is no single budget across the loop. I will construct Session from the trimmed length so that long titles get the metered tier and short ones stay plain. Then I will copy the same guard into ParseExhaustive and call TryMatchTrimmed with one session and no prefilter hits (nullptr), so that every parser draws on the same budget.

Giving each parser its own session would let the total work grow with the number of parsers. A hostile title then ends in null or in the match-limit error, not a long run. Tests should check that the metered and plain forms give the same answers over the corpus with an unlimited budget. They should also check that a padded real title keeps its answer and that a partner-runs title ends in null or the limit error.